Today a reader that opens a database while a writer is replacing its files is turned away with "in the middle of a replacement". The same happens when a replacement was left unfinished by a process that was killed. Creating a set under a name can also leave an old journal or mark behind, and that leftover can later move files over the new set. Readers should instead see either the complete old set or the complete new one. They should wait a bounded time for a replacement in progress, and recover one left behind.

The OS layer today offers osOpen, which takes its flock inline, and osSyncFolder, which works out the folder name and opens it only to fsync. osCreateOwned repeats the same non-blocking flock loop. There is nothing that can lock a folder, compare two descriptors, or check whether a rename can cross between two names. A reader cannot coordinate with a replacement, so Database::Open simply refuses. I want a lock on the folder holding the set, held shared by readers and exclusive by a replacement while it moves files.

I am splitting the pieces out. osFolderOf gives the folder part of a name, osOpenFolder gives a descriptor for that folder, and osTryLock is the single non-blocking flock, retried on EINTR, that osOpen and osCreateOwned then share. osOpen takes an optional busy flag, set from EWOULDBLOCK, so a caller that waits can tell "held by someone" from "cannot open". Only the first case is worth retrying. osSameFile on two descriptors handles two names that share one folder. osFileBefore gives a device/inode order that is the same in every process, so two folder locks are always taken in one order and cannot deadlock. When fstat fails, it falls back to comparing descriptor numbers. osSameFileSystem reports false when either folder is missing, so a rename across devices is caught before it starts.

Database::Open's reader path then loops under the folder lock until a bounded deadline. It recovers when the writer lock is free, and CreateSet settles leftovers first. Tests should pin down three things: a reader that starts during a replacement sees a whole set, a stale journal is finished by a reader, and CreateSet over a leftover mark does not get overwritten later.